Clean up the list model's public interface. It exposes a column-set generation counter that every column change increments, plus a screen-rows getter on both the model and its pager. Neither seems to be used any more, and they make the API harder to read. Both should go, with no change in behaviour.

Today SqlListModel keeps m_columnsGeneration and increments it in setColumns(), so a view can tell when to re-apply column widths through columnsGeneration(). The model also passes the pager's screen-row count back out through screenRows(), and the pager has its own screenRows() getter over m_screenRows. I believe the views now re-apply widths some other way, probably on a model reset or header signal, and that nobody reads the screen-row count back. If so, these are dead state and dead accessors. Before deleting them I still need to grep the whole project for callers of both getters.

I remove the three getters, the counter member and its increment. I keep setScreenRows() on both classes because the view still pushes the row count in, and the pager still clamps it between 1 and kPageSize. setColumns() keeps resetting m_sortColumn when it falls out of range. Nothing a test would observe changes, so the check is simply that the project builds and the existing list tests still pass. In particular, column widths must still survive a setColumns() call in the view.